Some lines in the wide-line test file run past the width our formatter enforces. One is the zigzag point generator, which sits on a single long line. Another is the failure-message helper in the pixel-coverage test, a long chain of QString arg calls. The file should pass the formatting check like the rest of the tree, with the test data and the reported message text left unchanged.

The zigzag() helper builds its 31 points in a one-line for loop whose body carries the whole emplace_back expression, so the line runs long. In CoversEachPixelOnceAsTheStrokeOfItsPath, the at lambda builds its message as a QString with %1…%8 placeholders, followed by eight chained .arg() calls. That chain does not fit on one line, and a formatter would wrap it awkwardly. For zigzag I only need to move the loop body onto its own line. The values must stay exactly the same, because the test compares our output against Qt's pixel by pixel. For the message, QString::asprintf with %d takes x, y and the colour channels from qRed, qGreen and qBlue as plain ints. It prints the same "(x, y): r,g,b for r,g,b" text and wraps cleanly. Keeping the .arg chain and just breaking it across lines would also work, but it stays bulkier.

The drawing code in the widgets source changes alongside. It gets similar rewrapping, plus a tighter condition on when a dash that continues across a point gets a bevel. Nothing in this test's logic changes. The test should still pass on every parameterised path, and a failing pixel should report the same coordinates and colours it did before.